Pictures styled with `vertical-align: bottom` are placed the same way as HTML's `ALIGN=BOTTOM`, which puts the picture's bottom on the baseline. CSS wants the bottom on the line's bottom, below the text's descent. The CSS1 padding test (c5510) therefore renders its diagrams differently from one another when they should be identical.

Today the style placement maps ABottom to TAlignCode::Bottom, the same code HTML's ALIGN=BOTTOM gives. GrowLineForObjects grows the line for Middle and Top pictures, and PlaceObjectsOnLine places each picture by its align code. So a styled bottom picture sits on the baseline. Changing Bottom itself would break HTML pages, so I want a separate code, LineBottom, at the end of the enum. That keeps the existing values and the DumpPlace text table in order, and that table needs a "line-bottom" entry.

In GrowLineForObjects, a LineBottom picture's extra height all goes to ascent, because its bottom stays on the line's bottom, so it can only grow the line upwards. In PlaceObjectsOnLine its PaintTop is line.LineY + line.Height() − BoxHeight − SpaceBottom. A small picture therefore takes no extra room. A test should check both cases. A 10‑pixel picture keeps the line at the text height (16) with its bottom on the line's bottom, while ALIGN=BOTTOM still lands on the baseline. A 40‑pixel picture makes the line 40 tall.